When the line server refuses a batch as bad (HTTP 400), the sender treats it like a dead server: it retries the same batch forever. One malformed record, such as a stray NUL in a field, therefore holds back every record logged after it. I want the sender to find the refused record and pass over it so the rest still arrive, once each and in the log's order. The refused record should be listed beside the log with the server's reason. The station and the command-line tools should report how many were refused, and `send` should exit with failure when any were.

Today `sendPass` reads records from `mark.offset` into a batch capped by `kSendBatchRecords` and `kSendBatchBytes`, then posts it. On success it writes the sent mark, advances `mark` and moves on. `post` returns a plain bool, and it returns false for no answer, for any status other than 200, and for a missing acknowledgement. Any false ends the pass with the mark where it was, so the next pass reads the very same batch. Since the server stores nothing of a batch it refuses, a single bad record means nothing after it is ever stored.

So the first step is to let `post` tell three outcomes apart: stored, refused, and failed. I count only 400 as refused. Other 4xx answers, like a wrong token, say nothing about the records themselves, and setting records aside over them would throw good data away. `post` also hands back the server's reason so it can be recorded.

To find the culprit I halve a `batchLimit` and read again from the mark. The records in front of the bad one then go through in smaller batches and the mark advances past them. When the refused batch holds a single record, that record is the culprit. There are other options. Skipping the whole refused batch would drop good records. Switching to one record per request after a refusal would work, but it costs a request per record, while halving needs only a logarithmic number of tries. The byte limit still applies on top of `batchLimit`. I reset the limit after setting a record aside and at the start of each pass, so normal batches come back.

Setting a record aside has to be durable before the mark passes it, or a crash could skip a record without listing it. I read the existing refused list, append "id TAB reason", and commit the whole text through `ReplacementFile`. I turn CR and LF in the reason into spaces so each entry stays on one line. If that write fails, the record waits like an unanswered one and the pass returns false. I pull the mark-writing into `passed`, since both the success path and the set-aside path need it.

State reporting needs care. `setState` currently overwrites the whole `SendState`, which would wipe a refused counter, so it has to assign only its fields. There is also a subtler problem. After a set-aside the problem text is non-empty while sending carries on, but `cliSend` stops waiting as soon as `problem` is non-empty. I add a `failing` flag, set in `run` from each pass's result, and wait on that instead. `SendState` gains `refused` and `failing`. The header needs `refusedPathOf` and updated docs. The station line should show the refused count, and both `finishSending` and `cliSend` should print where the list is. `cliSend` should exit with failure when anything was refused, even if nothing waits.

The test writes eight records and corrupts one port with a NUL. After `send`, it checks for exit status 1 and the "1 record refused…" message. It checks that the other records are stored once each, in order, and that the list starts with the bad id and a tab and carries the server's "without NUL" reason. It then sends a second time and expects exit 0, an unchanged list and no extra stored records. That shows the record was passed over for good.